The Communication Setup page has no way to discover how a panel is actually configured. Users have to guess the baud rate, parity, stop bits, checksum and address, or the Ethernet settings, and retry Test connection until something answers. The page needs a "Find Panel" action that starts a search from the page's current values. The combination it finds should be written back into the page, and it should only be kept when the user presses OK.

The dialog header currently exposes testConnection and its button. That lets the user try exactly one combination on a link of its own, with m_testing and m_cancelTest guarding it. I am adding a findPanel slot next to it and a findPanelButton accessor in the same style as the test accessors, so tests can click it. I am also adding an optional PanelSearchTiming member that tests can set for short waits. When it is empty, the finder keeps its own timing. For that member I include the PanelSearch header.

findPanel should build the plan from form() through the shared searchPlanOf helper rather than from hand-picked fields here. When the typed device is empty, the COM device falls back to the link's device for that port. Ethernet pacing comes from the link. The finder is modal before its search starts, so the page cannot be edited while the search runs. The result goes through applyFoundPanel into a copy of the form and then setForm, and only if the finder is accepted and actually chose something.

The tests should pin these cases:
- A serial form maps to the serial plan, and the configured address comes from group and unit.
- With an empty unit, the address defaults to 0x0001.
- A serial find keeps the COM port.
- A TCP find switches to Ethernet and leaves the serial line settings unchanged.